Day numbers before 30 December 1899 convert wrongly: -1.25 should be 1899-12-29 06:00, but it reads back as a day earlier with the time mirrored, and the reverse conversion disagrees too. Dates and times before the epoch must round-trip correctly in both directions.

Right now ToDate floors the day number and ToTime takes dayNumber minus its floor as the time fraction. That assumes the time of day always counts upward from the day number, which only holds at or after the epoch. In this convention, the integer part before the epoch counts days backward, while the fraction still counts forward through the day. So for -1.25, floor gives -2, which is 1899-12-28, and the leftover 0.75 gives 18:00. FromDateTime has the same fault in reverse: it adds the time to FromDate's value, so 1899-12-29 06:00 comes out as -0.75 instead of -1.25.

The fix is to split on the sign. ToDate uses trunc instead of floor, so the integer part keeps its sign. ToTime takes the absolute value of what remains after truncation. FromDateTime subtracts the time when the day is negative and adds it otherwise. I could shift negative values by a day in each function instead, but treating the number as sign plus magnitude keeps both directions visibly symmetric.

Positive values behave as before, since trunc and floor agree for them. The finiteness check, the 1e8 guard and the clamp of ms just below 86400000 stay as they are.

A test should pin these pairs in both directions: 0, 46000.5, 2.75, -1.25 and -2.5. It should also check that NaN gives an invalid date.